The stream 2 host-command handlers, which answer S2F41 and S2F49 from the host, still require the whole control server object even though they only create commands, send S9 error replies and raise commands to the application. The other host message handlers are moving to a narrower GEM context interface, and these stream 2 ones should take that same context so every handler shares one signature. That lets the handlers be routed, reused and tested without building a full server.

Right now ReplyS2F41 and ReplyS2F49, along with the helpers NewCommand, Refuse and Raise, take a KestServer& and pull in control/kest_server.h. What they use from it is small: NewTID to seed a new KestCommand, whatever RequireBodyCount and the S9F7/S9F11 senders need, and AddCommand plus FireCommand to hand the command over. None of that depends on the server's internals. The stream 1 handlers and the primary dispatcher are moving to GemContext&, and the dispatcher calls each route's handler with the context it holds. So these two handlers have to accept the same type or the route table will no longer be consistent.

The simplest approach is to replace KestServer& with GemContext& everywhere in this file and include core/gem_context.h instead of the server header. The function bodies stay as they are. I could keep a KestServer overload or template the helpers, but that would keep two signatures alive for no reason. Other handlers drop settings headers once the context supplies state and DeviceID directly, but this file only uses NewTID, AddCommand, FireCommand, RequireBodyCount and the S9 senders. I still need to check that GemContext actually declares NewTID, AddCommand and FireCommand, and that RequireBodyCount, SendS9F7 and SendS9F11 already take GemContext&. If any of those still expect the server, they have to change too. The declarations in the matching header need the new parameter type as well.

Behaviour should be identical. A test should check that an S2F41 or S2F49 with the wrong body count or a malformed pair is refused with S9F7 or S9F11 and raises no command. It should also check that a well-formed one adds exactly one command, with a fresh transaction id and the transaction attached, and fires it once. Running these through a test GemContext would confirm the narrower interface is enough.